The test CallerAndOtherPushersNeverShareTheStoreAndKeepTheirOrder builds its WideText values inside the two racing threads. The first text conversion sets up a codec, so the test races on that setup instead of on the manager. The test should exercise only the manager's concurrency and stay stable under race checking.

The test starts a loop thread that calls HandleHere on freshly built texts, settling every fifth one and once at the end. It also starts a pusher thread that calls Push. Both threads call WideText::FromUtf8 inside their loops, so the first conversion can happen at the same moment on two threads. The comment I'm writing records that this first use sets up a codec. Whether that setup is properly guarded still needs a look, but it is not what this test is about, and it could cause noise or a flaky failure.

The simplest fix is to build all kTexts loop texts and all pushed texts up front, into vecLoopTexts and vecPushedTexts, before either thread exists. The threads then only index or iterate the vectors. I prefer this to warming up the codec with a single dummy conversion, because it removes all conversion work from the threads' loops. The same names, "L" or "P" plus the index, and the same order keep the ordering checks after the joins valid unchanged.